When a file is not a program module, the user sees only "Could not open this file." The logged reason is a lower-case fragment that doesn't say where the problem lies, and it calls a truncated header "outside the file". The user should instead see a full sentence naming what is missing or damaged and at which byte.

Today `parseHeaders` fills `whyNot` with fragments such as "the PE header offset 0x... lies outside the file of N bytes." The caller probably prefixes "not a program module: " before logging, then shows the generic "Could not open this file." The reads are lumped together: any head shorter than 4 + coffHeaderSize + 2 bytes is reported as "outside the file", even when the offset lies inside it and only the header is cut short. I want each `whyNot` to be a complete sentence that names the byte. An offset at or past the end is "beyond the end of the file (N bytes)". A missing signature says where the offset at 0x3C points. A present signature with a short head says how many of its bytes the file holds. A bad optional-header magic gives its position. A short optional header becomes a warning rather than passing silently. The comment on the `parse` overload that takes `whyNot` has to describe this sentence form.

The caller that opens modules still needs a look. It has to stop adding its own prefix and show `whyNot` itself, since the file did open. The test should pin down the exact sentences for a file without "MZ", a far offset, and a missing signature. It should also check that each sentence is both logged and shown, and that "Could not open this file." is not shown.